Two sensor-panel test files each define an identical `AlwaysAnswers` reachability probe whose `Echo` always returns a reply. Maintaining the same test helper in two places invites drift. Tests should share a single definition of this always-reachable probe instead.

Right now this test file and the SensorPanel rules test each declare their own `AlwaysAnswers` class. Each derives from `orbel::studio::platform::IReachabilityProbe` and overrides `Echo(const std::string&, std::chrono::milliseconds)` to return `EchoResult::Reply` unconditionally. The bodies are the same. If the probe interface changes, both copies have to be edited in step. Because each copy sits at file scope in its own test file, there is probably no link clash today, but it is still duplication.

I'll move the class into a shared header under gui/app, next to ProgramLogCapture.h. There I'll put it in the `orbel::testing` namespace, where `Eventually` already lives. Each test file then includes that header and adds a `using orbel::testing::AlwaysAnswers;` declaration, so no call site has to change. The new header has to bring in the probe interface itself instead of relying on what each test file happened to include before. Behaviour stays the same: the probe still always answers. The existing sensor-panel and ping-monitor tests still need to compile and pass, and that is enough to confirm the refactor.